The fixed-width line builder has no way to write a money field whose value is held as a floating number. Callers have to convert it themselves, and their rounding can differ from how FormataMoeda renders money. Such values should come out exactly as FormataMoeda would print them.

TLinhaTXT accepts money as Currency through Moeda and Mascara. There is also a double overload of Mascara, which by its comment rounds to four decimals first, like every money value. A caller with a long double amount has no direct entry point. It has to build a Currency on its own, and whatever rounding that conversion uses may not match FormataMoeda, which rounds to four decimals half to even. A binary value sitting just off a .00005 boundary could then print differently in the file than it does on screen.

I'll add MoedaReal(long double) beside Moeda. It rounds to four decimals half to even and then goes through the same path as Moeda with its defaults, so the default mask and the null handling stay in one place. I'm keeping it to a single argument rather than copying the nulo, size and decimais parameters until a caller needs them. A test should cover ties at the fifth decimal in both directions, negative values, and match the result against FormataMoeda for the same input.